The application's settings are guarded against a pipe, folder or device standing at their own path, but Qt also reads the organisation's settings file beside them. If that file is a pipe, or a link to one, the start-up waits for a writer forever. That case should be told once and handled like the other, with settings that last only until the program ends. The settings code also opens a warning box itself. It should instead tell its problems to whatever the program supplies, and stay silent when nothing is supplied, so that code without a dialog is not interrupted.

Today `ApplicationSettings` finds the settings' path without opening them. It builds a probe QSettings under `Organization()` with a throwaway application name, takes the folder of its file name and appends the application's name with ".conf". It then calls `lstat` on that path. A missing name or a regular file goes to `UserSettings()`. Anything else that is not a link is told once through `TellOnce` and replaced by a file in a static `QTemporaryDir`. A link is read through once and then replaced by a file of its own. `TellOnce` calls `MessageDlg` directly, so this platform file includes the dialogs header.

The gap is that a QSettings for an organisation and an application also falls back on the organisation's own file, `<config>/<Organization>.conf`. A pipe there blocks `UserSettings()` just as a pipe at the main path would. The probe has the same weakness, because it is made under `Organization()` and so reads that same fallback file. To fix the probe I am moving it to a name that no one uses for both the organisation and the application. I take the parent of its file's folder as the config folder, and from that I build both `SettingsPath` and a `FallbackPath`.

For the fallback I check with `stat`, not `lstat`. I only read that file and never rewrite it, so what matters is where it leads. A link to a pipe must count, while a missing name or a dangling link reads as empty and never waits. `LeadsToNoFile` is therefore true only when stat succeeds and the target is not a regular file. This check comes before the main path's `lstat` handling, so if both are bad, only the fallback is named. I am folding the tell-and-use-a-temporary-file step into one `OfThisRunOnly(at)` that takes the path to name. That way both cases share the message text and the one static temporary folder.

On the telling, I am replacing the direct `MessageDlg` call with a teller function that is held in a function-local static and set through `TellSettingsProblemsTo`. When no teller is set, `TellOnce` returns without recording the text. A teller installed later therefore still hears the problem once. Dropping the dialogs include probably also removes a layering dependency, and it keeps tests that touch settings without a dialog fixture from raising boxes. The header comment for `TSettingsClose` should point to the teller as well, since its "cannot be stored" message presumably goes through the same `TellOnce`, though I need to check that.

Other places have to change too. `main` has to install a teller that opens a warning `MessageDlg` right after the title is set, which is before anything reads settings. The existing test for told-once settings must install the same teller and reset it to nullptr on exit, so the state does not leak into other tests.

The test should go on from where the main path was a pipe. After that pipe is removed, it makes a fifo at the folder's name plus ".conf". Under a pipe guard it calls `RecentRuns::Add` and asserts that the guard never fired, meaning nothing opened the pipe. It should then expect exactly two messages, the second naming the fallback path with the "not a file" wording. After removing the fifo, the later unwritable-folder check becomes the third message, with the "cannot be stored" text unchanged, and the settings path still must not exist.